The simulated target can only take register accesses one at a time, and every access is free of link cost. That means we cannot exercise or measure a library that groups a whole transaction into a single hoplink_batch call. We also cannot see how many round trips a sequence of operations costs on a slow link. The simulator should accept a batch of reads and writes as one call and carry them out in order, stopping at the first failure. It should also be able to charge a configurable per-call latency, and it should count both calls and batches.

Today the target's Write and Read each do everything inline. They advance the clock through OnAccess, bump the access counters, and then act on the register. No notion of a link call exists apart from the access itself, so a batch could only be emulated by looping over Write and Read. That would make a batch look like many round trips, and the cost we want to compare would disappear.

I'll split each public entry point into two steps. The first is a round-trip step that increments counters.calls and, when config.latencyMicros is nonzero, waits on the clock. The second is the access body, moved into Impl as WriteAccess and ReadAccess. Write and Read then become one round trip plus one access. Batch is one round trip plus a loop over the accesses. That keeps the per-access behaviour identical whether an access arrives alone or inside a batch, and it adds no duplication. The clock needs a Wait that only passes time: SteadyClock really sleeps and VirtualClock adds to now_. The header gains the counters and the Batch declarations, and the link and C entry point forward to it.

Edge cases matter here. A null array, a count below 1, or a count above HOPLINK_BATCH_MAX is refused with -1, but it still counts as a call, because the header says refused calls count too. counters.batches only counts batches that are actually carried out. An unknown access kind counts as a failed access and stops the batch at its index. A read writes back into access.value only on success. The return value is the index of the first failure, or count if all succeed.

Tests should pin down these points. A batch of N accesses adds one to calls and N to the register counters. Latency accrues once per batch on a VirtualClock. A failing access returns its index and leaves the later accesses unexecuted.